Reading and writing chip memory validate a request with the same rules: count, width, the total size against the data limit, the 16-bit item range for sensor and CCIR656, and the byte stores' size and width of one. Today those rules are written out twice, once in the read path and once in the write path. That makes it easy for a later fix to land in one path and not the other. I want one definition of what a valid access is, used by both paths, with every accept and reject decision and every status code unchanged.

Today ChipMemory::read and ChipMemory::write each start the same way. They reject with rc::InvalidDataFormat when count is below 1, when width is outside 1 to 3, or when width times count exceeds kMaxData. For Sensor and Ccir656 they then reject when address plus count goes past 0x10000. For the byte stores they reject a missing store, a width other than 1, or a range whose 64-bit end passes the store's size. Only after those checks do the two functions differ: one copies out and the other stores in.

I'll move that shared validation into one private const member that returns a status, with zero meaning Ok. Both functions call it first and return early on any non-zero result. It belongs in ChipMemory rather than in ChipModel's frame parsing, because only the memory knows each store's size. It has to be a member because it calls bytes(); the const overload of bytes() already exists, so the check can stay const. The header gets a matching declaration with a short comment. In ChipModel I'm also tidying the frame head: parseTransferHead now fills in the type, count, width and address, so readData and writeData no longer decode them again.

Behaviour has to stay exactly the same. read still clears out before validating, so a rejected read leaves it empty. The order of checks is kept: the count and width rules come before the range rules, so a bad width on a Sensor access still reports the format error. After the check, each function still needs the store pointer for its own branch. read can take it as const now. Both can assume it is non-null, because the check has already ruled that out. writeData keeps its own count and width test, because it needs those values to check the frame length before it calls write.

Tests should confirm that read and write agree at every boundary. Width 0 and width 4 are rejected, and width times count just over kMaxData is rejected. For Sensor, address plus count equal to 0x10000 is accepted and one more is rejected. For each byte store, a range ending exactly at the store's size is accepted, one byte further is rejected, and width 2 is rejected. A failed read should leave the output empty.